When the player exits, the last lines it writes to its output pipe, often the very message explaining why it stopped, sometimes never reach the log. The reader thread should keep logging until the pipe is fully drained before it stops, so those final words are kept.

Right now Execute runs a do/while loop that checks Terminated() at the bottom of every pass. A pass that reads data, splits it with ExtractLine and logs the lines then reaches that check. If termination has been requested by then, the thread exits even though more bytes may still be sitting in the pipe. Those bytes are exactly what a dying player writes last. A pass where ReadPipe returns zero or less only sleeps a millisecond and continues, and continue in a do/while also lands on the termination check.

I want the thread to stop only once a read comes back empty, meaning the pipe is drained and its writers are gone, or the read failed. So I am making the loop unconditional and checking Terminated() only in the count <= 0 branch, before the sleep. Moving the check before the read would not help, because that is still a point where data can be waiting. One edge case: if termination is never requested, the thread keeps polling an empty pipe, the same as today. A test should have a child write a final line, exit, and have termination requested immediately. That line must appear in the log.